When a live query (one that keeps its answer updated) is running over some folders, new or changed files there wait behind the whole indexing backlog, and one slow PDF can stall a worker. Files in a live query's folders should be read first, so its answer updates promptly.

SearchIndex lives on the caller's thread and hands work to the SearchIndexer on its own thread through QMetaObject::invokeMethod, as addRoot already does. The indexer is getting a setLiveScopes slot that takes the full list of live folders. So SearchIndex needs a way for MetadataQuery to say "this scope is live now" and "no longer live". Several queries can share a folder, so I keep a QHash<QString, int> count per resolved folder. Each query increments on start and decrements on stop, and an entry is dropped only when its count reaches zero. Each time, I send the indexer the whole current key set rather than deltas. That keeps the indexer stateless about counts and makes repeated calls harmless.

Folders go through resolved() so they match the roots. If m_indexer isn't created yet, I only record the counts. That case still needs a look: probably scopes stored before the indexer exists should be pushed when it starts. MetadataQuery must call removeLiveScope exactly once, from stop(), and only if it added a scope. A test should check that two queries over the same folder keep it live until both stop, and that removing an unknown folder does nothing.